Choosing a stored program from the crop list does not reliably tell the caller that a stored program was picked. The crop-and-sheet step should report that choice through its output flag, so the station can skip the set-up sheet and run batch counts only.

SetupFlows::chooseCropAndSheet takes a bool pointer named ranStoredProgram, but its body writes through StoredProgramList: it clears it on entry and sets it when mode is 1 and the crop list returns "storePrm". StationWindow::chooseCropAndSheet has the same problem and forwards StoredProgramList instead of its own ranStoredProgram. If no StoredProgramList is in scope, this does not build. If one exists somewhere, the writes land there and not on the caller's flag. Either way the caller cannot trust what it reads back. It looks like a parameter that was renamed while its uses were not.

The fix is to use the parameter in both places: clear and set *ranStoredProgram in SetupFlows, and pass ranStoredProgram through in StationWindow. Adding a member flag would only spread the mix-up. I should still search for any leftover StoredProgramList uses. A test should check three things: the flag is true after "storePrm" in mode 1, false after "Back", and false when a sheet is accepted.